When the program runs with --traffic-log, the user gets no Polish message if the log file cannot be opened or if writing to it stops partway. Add both messages, naming the file and the system's reason. A failed write is told once, and the link keeps working without the log.

This header holds the user-facing Polish strings as inline QStringLiteral constants. Examples are kDeviceLost and kSpeedRefused, which take %1/%2 placeholders, and the port hints. The link now has a traffic tap that sees every frame written, every text parsed and the noise, and it feeds a console and a log file chosen with --traffic-log. The log can fail in two ways: the file will not open, or a write fails later, for instance because the disk is full or the file was removed. Today no text covers either case. So I add two constants in the same style, placed beside the other port and link messages. Each takes the file as %1 and the system's reason as %2.

The write-failure text also tells the user the link goes on without the log. The link should not stop because of a diagnostic aid, and I note in the comment that this message is shown once. Whatever opens and writes the log still needs a look to be sure it fills both placeholders, and that it reports a write failure only once and then drops the sink. A test should check that a failing write produces exactly one message with the file name and reason, and that frames keep flowing afterwards.